Reading a simulator's files depends on a Wine prefix held as process-wide state. Tests have to install it through a scoped helper and restore it afterwards, and the same goes for the mask of enabled simulators. That couples unrelated code and tests to hidden globals and makes it unclear which prefix a given read uses. I want the prefix to be an explicit value that travels with each operation that resolves Windows paths. That covers opening the index pair, reading scenery files, and the facility information dialog. The airport dialog tests should then state their prefix directly instead of relying on ambient setup.

Today the airport dialog fixture writes a Wine prefix into a temp directory. It then creates a `wexo::testing::ScopedWinePrefix` so that every later lookup silently resolves `C:\...` paths against it. `OpenIndexPair(kSimFolder, ...)`, `OpenMappedFile(kSceneryPath)`, `CFacilityInfoDlg(nullptr, name, path, offset)` and `ui::ShowFacilityInformation(...)` all take Windows paths and no prefix. They must therefore consult global state. A reader of any single call cannot tell which prefix is in play, and a test that forgets the scoped helper quietly reads from whatever was set last.

The underlying need is to make the prefix part of the call. I'm threading a `WinePrefix` value through the library: `OpenIndexPair` gains a leading `const WinePrefix&` and hands it to both `OpenMappedFile` calls. `OpenMappedFile`, `ReadCatalogueFile`, `ReadAirportRecord`, `LoadSceneryLibrary`, `PrivateProfile::Load` and `MappedFileChangedOnDisk` take it as well. Detection folds the old enable-mask dance into `DetectSupportedSims(sims, prefix, failure)`. I could keep the global and merely add an optional override. But then two ways of resolving a path would coexist, and the hidden dependency the change is meant to remove would survive. Passing it explicitly everywhere is more churn but leaves one rule.

For the dialog code, `CFacilityInfoDlg` takes the prefix right after the facility name, and `ui::ShowFacilityInformation` takes it after the catalogue. The dialog opens the scenery file itself when it fills the report, so it needs the prefix stored for later rather than only at construction. In the test fixture the `unique_ptr<ScopedWinePrefix>` member becomes a plain `wexo::WinePrefix wine{prefix}`. It is declared after `prefix`, so the string is initialised first. The prefix files are only written in the constructor body after `wine` exists. So constructing a `WinePrefix` must only record the path and must not touch the filesystem. I should confirm that before relying on it.

There are edge cases. The dialog-sizing test builds a `CFacilityInfoDlg` with an empty name, path and offset only to measure its template size. That now needs a default `WinePrefix()`, which should be harmless because no file is resolved before the size is read. The hostile-files tests feed host paths straight to the readers. They likewise use a default prefix, and for the scenery config a separate `PrivateProfile::LoadHostFile`, so host paths keep working without a prefix. The registry test that turns `system.reg` into a named pipe must still report that failure text and `ERROR_NOT_SUPPORTED` through the new detection call. It must also still fall back to `ERROR_FILE_NOT_FOUND` once the file is gone, and no enable mask needs resetting afterwards.

Beyond this file, every caller of the changed signatures has to follow. That includes the generated-sample tests, which now hold a `const WinePrefix prefix{kPrefix}` and route `HostPath` through a `WinePrefix(kPrefix)`. The application code that opens the dialogs probably has to carry the prefix down from wherever simulators are detected. I still need to look at each of those call sites.

The tests should keep pinning what they pinned before, now with the prefix explicit. The report text must match `BuildFacilityReport` for the record read through `OpenMappedFile(sim->wine, kSceneryPath)`. The scenery file must not stay held while the dialog shows. A removed scenery folder must give the path error and an offset past the file the container error. A zero path or offset must set `ERROR_INVALID_PARAMETER`. Together these show that the dialog resolves paths through the prefix it was handed, and that nothing depends on a global any more.